The Greek VAT scheme (GrVat) has a description and a CheckDigit property, but no worked examples. Its descriptor should carry concrete examples like the other VAT schemes: valid inputs with both country prefixes, a check-digit calculation, and an invalid number with its expected message. These make the scheme's behaviour easier to understand and check.

The descriptor for GrVat gives a description ("9 digits (8 in the old form); powers of 2, modulo 11"), the VAT area and a single CheckDigit property. Nothing shows a user what input it accepts. The other VAT descriptors, such as Estonian, Hungarian and Finnish, are getting an Example table between "Examples begin/end" markers, so I am following that same pattern. That means including the example header and adding a kExamples array built with Valid, Calculates and Invalid. I am not inventing a new mechanism.

The cases I want cover the bare nine digits "094259216", the "EL " prefix, and the "GR " prefix with the old eight-digit form "94259216". That last one checks that the leading zero is treated as optional. I also want Calculates("09425921", "6"), and an invalid "EL 123456781" whose message must read "check digit should be 3, not 1". The general Vat descriptor already uses "EL 094259216", so the two should agree. Whatever harness reads these tables probably checks each case, and the expected message strings have to match exactly.